The capture and player tests each pull their scratch-directory and test-media helpers from one shared support header. That header mixes two unrelated jobs, so a test that needs only a temporary folder still drags in the media code. Split the helpers so each test includes only what it uses. Every test must behave exactly as it does now: same files written, same checks.

Today these tests include CaptureTestSupport.h. From it they get CScratchDir, whose Path(name) joins a file name onto the scratch folder, and also the media helpers WriteWave, Probe and SProbedStream. I am moving the temporary-folder part into its own header with a class named COrvTempDir, and the wave and probe helpers into a media header. Files that use both, like the AVIFile tests here, include both headers. The player test also keeps OrvGoldenImage.h.

I am not keeping the old Path(name) signature. On the new class, File(name) gives the path of a file inside the folder, and a bare Path() gives the folder itself. The writer test used to call Path("") to get the folder for current_path, which was awkward and depended on how joining an empty name works. So every m_dir.Path("x") and dir.Path("x") becomes File("x"), and that one case becomes Path(). Nested names such as "no/such/dir/out.avi" must still join into the folder without creating any directories, because the unwritable-path test relies on the directory not existing.

Other tests and the build lists that include the old header probably need the same edit. That still needs a check across the project before the old header goes. There is no new behaviour to test: the suites passing unchanged is the check.